The socket's connection code is scattered across the wrong files. The session start on a new connection lives in client_socket.cpp, away from the login it drives. The metadata-cache request is a class member kept with the server-info replies. Carrier selection sits in the route file behind a one-line accessor. Please regroup this code so each part sits with the code it belongs to and the class header shrinks. Behaviour must stay the same.

Today ConnectSequence sits in client_socket.cpp. It fills ApplicationName from the program path using std::filesystem, sends the login, opens the pending datasets, requests the server version, and, with ltNoChallenge, calls the member FetchMetadataCache. That member lives with HandleServerInfo. Its only callers are this sequence and DoLoginAttempt and DoLoginParamsAttempt in the login file, so it belongs next to them. I'll move ConnectSequence into the login file and make the fetch a file-local free function there that takes the socket. It only reads CacheMetaDataOptions and CacheMetaDataFileName and calls RequestServerInfo, so it doesn't need to stay a member. The metadata-cache condition must stay exactly as it is: smFetchOnValidate, or smLoadFromFile with no cache file present.

ChooseCarrier works the other way round. It needs carrierHost_, whose CarrierHost class is defined in client_socket.cpp, and HostForCarriers exists only to reach it from the route file. Moving ChooseCarrier beside CarrierHost lets me drop that accessor. After the move, client_socket.cpp no longer needs the filesystem include, and the server-info file probably no longer needs process_env. The header loses the two declarations, and its comments should point to the new locations. A test should confirm that connecting without a challenge still requests the version and then the metadata, and that an accepted login still fetches the metadata.